The camera tests, like the other battle-input and banner tests, press keys through a low-level host shim that sets raw key state. They also read sprite quads through field names that no longer fit how quads are recorded. A quad now carries a screen position (x, y, right, bottom) and an integer source cell (l, t, r, b). These tests should drive input through the shared scripted-input helper and check quads against that shape. They need to compile and keep asserting the same behaviour: the pan holds and resumes, and the indicator label and name cells stay the same.

Right now the pan test holds the right mouse button with host_input::SetKey(VK_RBUTTON, true). It steps twenty frames, checks that RotY has not moved from the held value, then releases the button with SetKey(..., false). After one more step it expects RotY to reach held + 0.2f. The other input tests are moving to ScriptedInput::Hold and Release, so I call those here as well. The frame counts and expected values stay exactly the same, because the behaviour under test does not change.

The indicator test packs label.left, top, right, bottom and the four float src* fields into an eight-float array. SpriteQuad no longer has left, top or the src* names. The screen corner is now x and y, and the source rectangle is the integer fields l, t, r, b. I could copy the banner test's Of() helper and cast the ints to float. Here I would rather compare the four screen floats directly, {20, 500, 220, 530}. Then I check the source rectangle (200, 320, 400, 350) with label.Cell, which the quad type probably already offers, though I still need to look. That keeps the int and float comparison out of the assertion.

For the name quad, the top check becomes name.y == 530. The source width check becomes name.r - name.l == 140, compared as an int. The recorded Shown entry needs a float row, so I take static_cast<float>(name.t). Its width is now name.right - name.x and its left edge is name.x. The width table and the waiting flags are untouched. The tests should still fix the label's exact cell, the name's 140-pixel source width, the row sequence across the fourteen frames, and the one-step resume after the button is released.